Downloading a package to disk trusts the server too much. A reply announcing an enormous Content-Length is accepted and streamed until the disk fills, and a body longer than announced keeps being written. A file already sitting at the temporary ".part" name, whether stale or a link, is opened and written through. Downloads should refuse oversized bodies, both announced and actual. They should always write a fresh, user-only partial file.

Right now SaveToFile parses Content-Length and only gives up on values past 1<<50, so anything below that is accepted. It then opens the partial path with fopen "wb", which truncates whatever is there and follows a link to its target. The write callback fwrites each chunk without comparing the running count to what was announced. I want a cap on the client, 256 MiB by default and settable per instance so a test can lower it. The parse should stop once the running total passes the cap, and SaveToFile should return false before creating anything when the total is over it. The callback should fail as soon as received plus the chunk would exceed the announced total, so overruns stop at once instead of being caught only by the final size check.

For the partial file, I remove whatever holds the name first (the link itself, not its target). Then I create it exclusively with owner-only permissions through ExclusiveFile, so anything that takes the name in between makes creation fail. The sink becomes a local that SaveToFile owns, which means EndTransfer must no longer close it. Tests should cover four cases. A huge announced length leaves the directory empty with no .part ever seen. A body that runs past a lowered cap leaves nothing. A planted link leaves its target untouched. A stale .part is replaced and the final file is mode 0600.